In the coefficient window, the auxiliary offset boxes (the even-numbered ones after 16) start out showing their own box name, which is longer than four characters. Today that initial text gets cut to four characters, so the window does not look the way it should. The user should still be unable to type or paste more than four characters into these boxes, but the longer text the window puts in itself must be shown in full.

Right now CoefWindow gives each even-numbered box above 16 a maximum length of 4 with QLineEdit::setMaxLength. QLineEdit enforces that limit on every text it receives, including text set by the program. So the initial text, the box's name (for example "Text18"), is cut as soon as it is set or the limit is applied. What I want is a limit on editing only, like a box's character limit, which blocks keystrokes and pastes but leaves alone any text the window sets.

My plan is a small QValidator that the box owns. It keeps a copy of the box's current text, refreshed on every textChanged signal, so during validation the copy still holds the text before the edit. An edit passes if the result has no more than four characters, or if it is no longer than the text before it. That second rule matters. A box that already holds its six-character name has to let the user delete characters or overwrite a selection without growing the text. Otherwise the box would refuse every edit until it was cleared. I assume setText does not run through the validator, which is why program text gets through. A test should cover these cases: the name is shown whole at startup; typing a fifth character into a four-character box is refused; an over-long paste is refused; backspace on the long name works. It should also confirm that boxes outside this rule are not limited at all.